Every cycle the plant loop makes the window current and repaints the whole plant, even when nothing visible has changed. That means a constant stream of X requests every few milliseconds. Repaints from the toolkit also leave holes: an expose, a map, or a dialog closed over the window can leave the plant partly erased until the next cycle, and stay erased while a modal dialog holds the loop. Wanted: cycles send nothing to the X server when nothing visible changed, a toolkit repaint brings back the whole picture right away, and an environment switch, SUDZ_FULL_REDRAW=1, forces a full redraw every cycle for debugging.

Today plant_hooks gives a single draw callback. run_plant makes the window current at the top of every cycle, again after the operator event (a modal dialog may have taken the drawing target), and calls draw after every step without alarm. The machine plant also paints its temperature readout inside the inputs hook. So every cycle costs make_current plus a full paint, whatever changed. Nothing ties painting to the toolkit's own repaints, which is why expose and dialog closes leave gaps.

I want the plant to describe its picture as parts, each with a look and a painter. Then the kit paints only the parts whose look differs from the last one it painted, and makes the window current only when some part is actually painted. I am adding two non-owned pointers to plant_hooks. One is drawing, painted after the step. The other is readout, painted before the inputs are computed, because that readout shows the state the inputs come from and it moves out of the inputs hook. When drawing is set, draw is not called, and draw becomes optional. A window that is not a plant_window gets no repaint callback from the kit, so it is painted whole every cycle. For a plant_window, on_repaint paints everything at once, which also works while a modal dialog holds the cycle. The callback has to be cleared before run_plant returns, since it captures locals. The sorter and the machine both move to plant_window and parts. A test should pin down that an unchanged look paints nothing, that a changed look paints only that part, and that the full-redraw flag paints all parts.